When I test a remote pinning service, the app says "configured and reachable" whenever Kubo lists the service, even if Kubo's own check reports it as "invalid". A broken service should be reported as configured but unreachable, not as working, so that users are not misled into trusting a service that cannot pin.

Today the services-list reader only collects each entry's nickname and endpoint. The client then treats any listed name as reachable, so an entry whose "Stat" object carries "Status":"invalid" still produces a success. The fix belongs in the reader: while it walks the entries, it should also record the nicknames whose status is "invalid". It should compare loosely, trimming whitespace and ignoring case. A missing "Stat" or a non-object value simply yields an empty string, which is not "invalid". I keep this as a separate list on the reading rather than dropping such entries from the services list. That way the "not returned by Kubo" message still stays distinct from "configured, but Kubo could not reach it". In the service-test reply, the order then becomes: not listed, listed but unreachable, and otherwise reachable.

The reply-reader test should cover a mixed listing: one entry valid with extra stat fields, one invalid, and one with no stat. Only the invalid name should come out unreachable. A listing with no stat at all should give an empty list. The client tests should check the messages for valid and invalid status.